Opening a saved project currently hijacks the piper's own setup. A tuning stored in the file replaces the piper's calibration. The project's tune name, type, composer, metre and tempo stay in force and get saved as the piper's settings. A recording made without calibration keeps no record of the Low A it was transcribed with, so reopening it can transcribe differently. Recordings can also be lost or duplicated: closing the window, logging out or an internal error may drop unsaved audio, while repeated autosaves write the same recording twice. Opening files should leave the piper's own setup untouched and reproduce the original transcription, and every recording should be autosaved exactly once.

Today `saveVnt` writes `mCalibratedTuning` into `project.calibration` whether or not the piper ever calibrated, and it says nothing about a Low A the processor estimated from the recording. `openVnt` feeds the file's calibration straight into `setCalibratedTuning`, which sets `mCalibrated` and so ends up in the stored settings. It also overwrites `mSettings` tune fields and `bpm` and `timeShift_s`, which `saveSettings` later persists as if they were the piper's. The root cause is that one set of fields stands for two things: the piper's standing setup and the recording currently loaded.

I want to split these apart. I'll add a per-recording tuning, an optional `mRecordingTuning` plus a flag `mRecordingTuningEstimated`, and track `mEstimatedLowA_Hz` from `onLowAEstimated`. A single `applyRecordingTuning` then tells the processor either to use that tuning or to estimate, and updates the Low A label. When saving, a known tuning goes to `calibration` and an estimated one goes to `estimatedTuning`. If no tuning was fixed but the processor did estimate a Low A, I build a `PipeTuning` from it with `setLowA_Hz`. On open, I prefer `calibration` and fall back to `estimatedTuning`. This way a file reproduces its original transcription, and only a file with neither is estimated again. I considered a temporary call to `setCalibratedTuning` followed by a restore, but it is fragile: any settings save in between would leak the file's calibration.

For the tune details, I stash the piper's `TuneSettings` in `mPlayersTune` the first time a project opens. I only do this when nothing is stashed yet, so opening two projects in a row still keeps the piper's original. `saveSettings` writes the stashed copy over the project's values. Starting a new recording restores it, resets the recording tuning to the piper's calibration (or to estimation), and clears the estimate. `initProcessing` and `setCalibratedTuning` both need to route through `applyRecordingTuning` so the processor and the label never disagree.

For autosave, an `mRecordingAutosaved` flag makes `autosave` idempotent. `onStop` clears it once new audio is captured, and `reset` clears it too. Retranscription goes through `playbackData`, which calls `reset`, so I keep the flag across that call the same way `mLoadedFromFile` is kept there. Otherwise every re-run would autosave again. The new flag lets me call a `keepRecording` helper that stops and autosaves from `closeEvent` and from the session manager's `commitDataRequest` (logout doesn't close the window first). `onInternalError` should also store the salvaged audio in `mRecordingData` and autosave it. If it was a live recording the flag is cleared first; if it was a replay, the earlier autosave already stands.

A test should check four things. A recording estimated at some Low A, once saved and reopened, reports that tuning with `isRecordingTuningEstimated()` true, while `calibratedTuning()` stays unchanged. The stored settings after opening a project still hold the piper's tune name. Calling `autosave` twice for one recording, or after a retranscription, leaves a single file. Closing mid-recording produces an autosave.